Clicking an error row that lies in another file puts a note in the status line saying where the error is. That note stays after a row of the document itself is clicked, so the status line keeps pointing at the wrong place. Clicking a document row should clear the note and bring back what the status line said before it.

Today clickedRow computes otherFileNote(m) and, when it is not null, writes it to the status bar with setMessage. Nothing ever takes it away, so a later click on a document row leaves a stale note. I'll move this into a helper, showNote, that remembers the note it last wrote and the status text that was under it. The header comment should also say the note lasts only until a document row is clicked. Clearing the status line outright would wipe something useful, such as "Validation failed". Blindly restoring would clobber anything written since, so I only restore when the cell's text still equals my note.

The edge cases are these. Several other-file clicks in a row must keep the original text underneath rather than an earlier note, so I capture it only when my note is not already showing. A status written between clicks ("later") must survive a document click, and it becomes the new underlying text if another note follows. Repeated document clicks must do nothing. If there is no editor or status bar, showNote simply returns. The data-driven tests should pin down each of these click sequences against the final text of messageCell.